The counters on the right of the information bar on the cleaner pages (found, visible, selected, and for some pages occupied size) appear as bare numbers with nothing to say what each one counts. Each number should have a short German caption in front of it ("Gefunden:", "Sichtbar:", "Markiert:", "Belegen:"). The layout should stay consistent across all pages, with the progress bar and status text making room for the wider block.

Today each page constructor (TForm_RC, TForm_DC, TForm_IC) repeats the same loop. It reparents its counter labels onto AdvSmoothPanel_InfoBar and lays them out two per row at 800 - 150 + (i % 2) * 75, each 72 wide and anchored right. It then sets ProgressBar to 800 - 320. Nothing gives the numbers a caption. Adding captions in three copies of that loop would triple the drift, so I'll move the layout into CleanerPage. The new method takes pairs of value label and caption text. For each pair it creates a right-aligned caption label named after the value (value->Name() + L"_DESC") through Adopt, with Tag 1 like the other page controls, and puts the value just after it.

The columns now need room for caption plus number, so each column widens to 125, with 68 for the caption and 54 for the value. Because the block gets wider, ProgressBar moves further left, and HTMLabel_Status is narrowed so it doesn't run under the progress bar. Three counters leave the fourth slot empty, which the i % 2 and i / 2 indexing handles naturally. The header needs the initializer_list and utility includes. A test should check, for both the three- and four-counter pages, that each caption sits left of its value on the same row, that nothing overlaps the progress bar or the status text, and that everything stays anchored right when the window is resized.